Two gaps in the engine's run setup. First, a game should still start and play when no audio device can be opened, for example on a headless machine or with a broken driver. It should simply be silent: audio reports itself unavailable, asking for music does nothing, and the main loop runs normally. Second, the run options should accept a random seed, so a run can be repeated exactly when testing or replaying. Both matter for automated runs, which often have no sound hardware and need results that do not change between runs.

The engine sets itself up from the run options and then `Init` loads the game description. Sound and music go through `engine->Audio()` and `engine->PlayMusic`. Probably, if the audio device fails to open, `Init` fails or later audio calls misbehave; I still need to check how the audio layer handles that today. What I want is a degraded mode. `Init` succeeds, `Audio().Available()` reports false, `PlayMusic` returns 0 as a "no channel" result without touching the device, and `Run` steps frames as usual. I'd rather make audio optional inside the engine than have each caller check for a device, because the engine already owns the audio object and is the one place that knows whether opening worked.

For the seed, `TEngineRunOptions` gains a seed field. Starting the engine should pass it to the random source, so `GetRandomSeed()` from core/Random.h returns that value afterwards. The existing enciphered-description test is the natural place to set `run.seed = 1234` and assert it comes back as 1234u.

The silent-audio test forces the failure by setting `SDL_AUDIODRIVER` to a driver name that does not exist, and it uses the default device, not a test device. The edge case is restoring the environment. I save the old value, or fall back to "dummy" if it was unset, and I put it back straight after `Init`, before any assertion can end the test early, so later tests still get a working dummy driver. The test then checks that `Init` succeeded, that audio is unavailable, that `PlayMusic` on a music resource returns 0, and that with `frameLimit` 2 and `fixedStepMs` 10, `Run` finishes with `FrameCount()` equal to 2.